The figure end-to-end tests never check that undo works after posing a figure that has no animation yet. A bug there, where undo fails to restore the page exactly, would go unnoticed in the shell. I want an end-to-end test of that case. It should insert the standard figure, start pose editing with the pose tool, and drag an arm bone. Undo from the Edit menu should then give back the page's bytes exactly, and redo should draw the pose again, over more than one cycle. The figure tests also each copy the same screenshot code and the same pose-start steps, and that copying should be tidied up.

Today the FigureEndToEnd fixture has its own Screenshot method. It builds a "test-images" folder under the current directory, creates it, processes events, and saves a grab of the frame. The library-drag, body-mix and anim-preview tests each carry a near-identical copy. The shell test support is the natural home for one shared helper that takes a widget and a name and returns whether the save worked. I would also pass an error_code to create_directories there, so a folder problem doesn't throw out of a test. With that helper in place, this fixture's Screenshot becomes a one-line EXPECT_TRUE around it, and the filesystem include can leave the test files that no longer need it.

Two tests here open pose editing with the same three steps. The insert-pose-save session does it, and the scene-format save does it too. Each chooses kToolPoseRotate on the palette, maps the figure's placement to screen through the view's page renderer, and clicks there. The new undo test needs the same start, so I'm pulling it into a fixture method, StartPosing, that takes the figure. It uses the fixture's view_ member instead of a local view. The scene-format test currently clicks without checking that editing actually started. So after the move I'll assert kObjEditing there as well, the same way the first session already does.

Now the real gap. The page-level tracker test drags a figure that already has an animation, because SaveAnimStateOf gives it one. So nothing covers the common case where a freshly inserted figure has none. In that case the drag creates an animation, and undo has to remove it and restore every joint exactly. I'm adding a page-level test for that, and a lower-level bone-drag test about keeping and restoring animation state. But the shell path goes through the Edit menu's command actions. It should be pinned end to end too, because that is what users actually press.

The new shell test starts with NewPageWithStandardFigure, then StartPosing, and asserts the figure is in editing mode. It finds a grip with OnArmBone and asserts that grip's x is non-negative, since a miss would make the rest of the test meaningless. Before dragging it records pagetest::PageBytes and a drawn image. It needs the page-test EditTestSupport header for PageBytes and SameBytes. After DragFrom it asserts that the drawing changed, to prove the arm really moved. Without that check, an undo that passes could just mean the drag did nothing.

The comparison choices are deliberate. After undo I compare bytes, not pixels. The point is that the figure's state is restored exactly, including the removal of the animation that was created. Pixel equality could hide a leftover empty animation or a small joint drift. After redo I compare the drawing against the posed image rather than bytes. The redone pose comes back from stored state and may differ slightly in representation, and the drawn pose is what matters.

I'll run undo then redo twice under SCOPED_TRACE(cycle). A second cycle catches commands that only work once, for example a redo that consumes its saved state. The actions are triggered through CommandAction(ID_EDIT_UNDO) and CommandAction(ID_EDIT_REDO) on the frame, so menu enabling and routing get exercised too. Finally, as the other sessions do, I'll expect that the shell UI recorded no messages, so any error dialog raised along the way fails the test.